A generation run now goes on to place contacts, tips, columns and bracing, so it leaves support records behind. Two support-frame tests assumed a run leaves none. They now check the wrong thing: the "every record deleted" rerun case, and the layer comparisons that are meant to cover only the model.

In `RerunWithEveryRecordDeletedLowersWithoutLocking`, the test calls `GenSupportX()`, checks `m_bSupportLifted`, then inserts one record with `isDeleted = true` into `m_supportMap`. That only means "every record is deleted" if the run left the map empty. Now that the run produces contacts and columns, live records sit beside the deleted one, so the rerun path under test is probably never reached. I could mark each existing record deleted instead. Clearing the map first is simpler and puts the test in exactly the state it names, whatever the run happened to generate. I'll add a comment saying so.

The fixture helper waits, up to its 30-second limit, for `runningSupportJobs()` to reach zero, and the tests using it compare the model's own lit area per layer. Generated supports would now add area to those layers. So after the wait I drop `m_supportMap` and `m_vSupportIndex` and set `m_bHasSupports` to false. I deliberately keep the lift and the refined mesh, since those are what the tests compare. The cleanup runs even if the wait times out, but the helper's return value still reports whether the jobs finished, so a timeout is still caught.